The classifier can only be handed a path: it always opens the file itself. A caller that already holds the file open, or that opens it its own way to learn why opening failed, has to open it twice. Let such callers pass in their open file, while keeping the path for the rules that check the name.

Today CheckFile wraps Classify in a try that catches bad_alloc, and Classify itself resets the result, defaults a null path to empty, and calls platform::File::OpenForReading(path). So opening is buried inside classification. I want to move the open out. CheckFile will default the path, open the file inside its own bad_alloc guard (the UTF-16 to native conversion can allocate), and then hand the open file to a new CheckOpenFile. CheckOpenFile catches bad_alloc around Classify and resets the result. Classify takes the file by reference, and a file that is not open still means not examined. The header needs platform/file.h for that parameter.

ReasonCollector gets an overload that takes a file and clears its reasons before forwarding to CheckOpenFile. Tests should check three things: a closed File yields an unexamined default result, an open file is classified the same as when it is reached through its path, and name rules still see the path that is passed in.